The controller-open retry loop in openController spells out the full init_axcl_config call twice, once before the loop and once at its end. A change to the open arguments can reach only one of the two. The behaviour should stay exactly the same, with the call written once.

Right now openController calls init_axcl_config once before a while loop. Each time round, the loop sleeps kOpenRetryMs, returns false if a stop is requested, breaks if get_axcl_state reports kStateOpenGivenUp, and then calls init_axcl_config again with the same six arguments. The two call sites are identical but separate. If someone changes an argument or the parameter block in one place and not the other, the first attempt and the retries quietly behave differently.

I'll wrap the call in a local lambda that captures by reference and drive it from a for loop that attempts in both its init and its step. Re-ordering the loop to do-while would move the checks and risk changing the behaviour. The order has to stay the same: first attempt, then sleep, stop check, give-up check, and retry. A break still leads to returning true, and a stop still returns false. A test with a stubbed controller should pin this down: an immediate kOpened means no sleep, a stop means false, and give-up means true without another attempt.